When a template save runs out of disk space, the editor can report an empty or misleading error, or may even replace the existing template with a truncated one. A failed save must leave the old file intact and show a clear reason.

Today TemplateEditor::Save writes the whole text through QSaveFile and treats the save as good unless open fails, write returns a negative value, or commit fails. A short write, where fewer bytes are written with no outright error, passes that check. When it does fail, the message comes from file.errorString(), which may be empty or describe a different step. The scheme, chart and settings writers have the same commit-and-report pattern. So instead of patching each one, I am routing them all through one SaveFiles::Commit helper. It should catch incomplete output, abandon the QSaveFile so the old file stays whole, and return a readable reason.

In the editor I keep the open failure separate, using its own errorString, and let the helper judge the write and the commit. The editor then decides on `why` being non-empty, so the helper must always fill `why` when it fails. Otherwise m_saved would be set wrongly. That contract needs checking. A test should simulate a full or failing device and assert that Save returns false, the old template bytes are unchanged, and the dialog text names the path and a non-empty reason.